Several public members of the execution-queue header have no documentation comment, while their neighbours do. These are the copy assignment of `execItem`, its pure `execute()`, `immediateExecRequired`, `putAtExecutionEnd`, the two `atExecution…` queries and `executeEnd`. The generated API reference therefore shows gaps, and readers must read the implementation to learn what these do. Every public member should carry a short, accurate doc comment.

Most of the public interface of `execItem` and the queue class is already documented with `///` comments. The exceptions are the copy assignment operator, `execute()`, `immediateExecRequired()`, `putAtExecutionEnd`, `atExecutionStart`, `atExecutionEnd` and `executeEnd`. The same kind of sweep is probably happening across the other public headers, so I want this one complete too. The comments must state only what the existing code and its neighbouring comments support. The assignment operator returns `*this` and leaves `m_executed` alone, unlike the copy constructor, which resets the flag; that difference is worth stating. The `add` comment already says the immediate flag stays set once set, so `immediateExecRequired` can simply report it. For the end-list members I can reuse their start-list counterparts by saying "the same". That matches the existing wording about exact name comparison and replacement, and about running items in insertion order and deleting each one after it ran. Repeating that text would only let the two copies drift apart.

No behaviour changes. The only thing to check is that the Doxygen output now lists these members with text, and that none of the wording claims more than the code does. For example, `execute` is called once by the queue that runs the item.